The board's port can now be chosen from the window menu ("Programmer port"), and the choice is remembered. When chipsmith starts without --port, it should look for the board on that remembered port. Today the command line ignores that choice. --pins defaults, and is checked, as if the board were on a parallel port, so a user whose remembered port is an FTDI adapter gets the wrong line layout. The --help text is also out of date: it still says attached FTDI adapters are searched by default. Both should match how startup now picks a port.

ParseWindowCommandLine currently passes only parsed.port, the --port value, to ParsePortChoice. With no --port that value is empty, so the choice is probably empty and the kind falls back to PortKind::Parallel. DefaultPinMap and the later --pins check then work against a parallel layout. That was right when a bare start always searched the parallel ports first. Now the application object starts the board on --port, else the port remembered from the window menu. If that remembered port is an FTDI adapter, the pins the parser picks do not fit the port the board actually starts on.

I'll give the parser a `remembered` argument and build the choice from StartingPort(parsed.port, remembered), taken from BoardPortSetting.h. I don't want to repeat the "--port first, else remembered" rule here: the app has its own StartingPort for the same decision, and the two must not drift apart. The new parameter defaults to an empty QString, so chipsmith-sim and other callers keep compiling. For chipsmith-sim, withPort is false and nothing is remembered, so its pins stay parallel as before. The chipsmith caller still has to read the setting and pass it in, and hand the same value to OfferPortChoice. I also rewrite the --port help text. It should say the default is the adapter last chosen in the window menu, else LPT2, LPT1, LPT3, then every other parallel port. GPIO chips and other adapters are used only when named, since attached FTDI adapters are no longer searched on their own.

Tests should cover three cases. With no --port and an FTDI port remembered, the default pins are FTDI's and a --pins string is checked against that kind. An explicit --port overrides the remembered port. With nothing remembered, the pins stay parallel.